Several source files, including a test helper that builds a common toolbar for hover measurements, have call sites and conditions wrapped inconsistently with the project's formatting rules. Reformat them so the code matches the standard formatter output and stops producing noisy formatting diffs.

In HoverCommonBar, the CreateWindowExA call for the parent STATIC window breaks its arguments after the first nullptr. The first line still has room for the second nullptr, so the formatter would pull it up and start the next line at GetModuleHandleA(nullptr). The same kind of drift shows up elsewhere. The PaintBorderFromCache guard in TkMaskEdit and the PaintControlItemOnParent calls in TkPanel and TkScrollBox sit past the column limit. The WM_PRINT case in TkScrollBox is spread over several lines where short case bodies are meant to stay on one line.

This is purely layout. Argument order, the window styles, the 40, 40, 900, 120 geometry and the GDI object counting around the toolbar creation all stay the same. I'm re-wrapping only what the formatter would change and leaving the Bar creation call as it is. No new test is needed. The existing hover figures should come out unchanged, and a formatter check on these files should report nothing.